The three one-line inline predicates in this header — FiftyMoveClaimValid, ThreefoldClaimValid and ComputerAcceptsDraw — squeeze their bodies onto the signature line. This breaks the brace-on-its-own-line style used elsewhere. They should be laid out consistently without any change in what they decide.

Today FiftyMoveClaimValid returns whether HalfMoveClock is at least 100. ThreefoldClaimValid returns whether Repetitions is at least 3. ComputerAcceptsDraw returns whether the score is at most DrawAcceptMargin, which is 30. Each is written as a single line with the body inside braces on the signature line. I want each to have the opening brace on its own line, the return statement indented, and a closing brace. That matches the multi-line function layout I expect the project's formatter to produce. I could turn on a "short functions on a single line" option instead, but the aim is uniform layout in the header, so I reformat the functions.

Nothing about the comparisons changes. The >= 100, >= 3 and <= DrawAcceptMargin stay exactly as they are, so the boundaries at 100 half-moves, the third repetition and a score of 30 keep behaving the same. The functions stay inline, and the comments above them are untouched. No test logic needs to change. Existing tests at those boundary values should pass as before, and it is worth a quick run to confirm.